There is no way from Python to get an S-expression laid out for reading. The native stream only writes the canonical, transport or advanced forms. Users want a pretty-printed form: `tarnel.to_pretty` for a single value, and a `'pretty'` choice for the stream's `form`, with `width` and `indent` to control the layout. Human-readable output matters for inspecting keys and debugging parsers, and the layout work already done natively should be reachable from Python.

The `_streaming` module registers the functions the package wraps. Its method table has `parse_raw`, `find`, `find_all`, `compile_pattern`, `match_compiled` and `read_key`, all through `fastcall` with METH_FASTCALL | METH_KEYWORDS, but nothing for layout. `tarnel.to_pretty` needs a native entry point. It belongs here because `_tarnel`'s names and signatures are fixed. So I add a `to_pretty` entry using `to_pretty_function` and `to_pretty_doc`, include `stream/pretty.h`, which probably declares them, and mention `to_pretty` in the header comment that lists what the module exports. The Python wrapper in the package still needs checking, to confirm that it forwards arguments as expected.

On the stream side, `form_from_python` learns `'pretty'`. That means the advanced form plus a laid-out flag. `Stream` carries a `PrettyOptions` copy and, when laying out, calls `next_converted` with the layout instead of the form. `width` and `indent` become keyword-only parameters.

Tests should pin down these cases:
- `to_pretty` on nested lists, with narrow and wide widths and different indents.
- Stream `form='pretty'` giving the same octets as `to_pretty` for each item.
- An unknown form raising ValueError naming all four choices.
- A non-str form raising TypeError.
- What `width` or `indent` do when the form is not `'pretty'`. This is still to be decided.